When the update notes hold many links the window will not open, each one is restyled as plain text in its own edit, so the notes get laid out again once per link. The restyling should count as a single edit, laid out once whatever the number of links.

ShowUnopenableLinksAsText first collects spans of links the window won't open. It then walks them with one QTextCursor, selecting each span and calling setCharFormat. Each call is its own edit, so the document emits contentsChange and re-lays out after every span. That cost grows with the link count and is wasted while the window is already showing. Wrapping the loop in beginEditBlock and endEditBlock groups the changes into one edit. This is the cheapest fix: the collection pass stays the same, and I avoid rebuilding the notes' HTML or merging spans myself.

The test opens the window with ShowChecking and waits until it is exposed. It counts contentsChange signals on the notes document, then shows notes with 200 links whose addresses, like "a" and "b", are not web addresses. It checks that "y" no longer carries an anchor format and that the change count stays under a tenth of the link count. That bound leaves room for the signals from setting the content itself.